In the test ADeviceIdStaysWithTheKeyItFirstSignedWith, the stale-record EXPECT_EQ is wrapped so that the condition line runs past the project's line-length limit. Rewrap it to the style the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

The assertion checks that a device_input built with fake_device_key(), kFresh, "lab", "0.2.0" and a ManualClock set one hour in the past gives a check_in_failure whose cloud_code is "BAD_DEVICE". Right now the whole check_in_failure(...).cloud_code expression sits on the EXPECT_EQ line, and only the expected string wraps onto the next line. That first line is too long for the column limit, so the formatter probably flags it. I don't shorten names or pull the failure into a local variable, because that would touch more of the test than needed.

The fix is to break right after the opening parenthesis of EXPECT_EQ, which is the layout the formatter picks when the first argument alone fills most of a line. The actual expression then goes on its own indented line, with "BAD_DEVICE" on the line after it. The arguments and the expected value stay the same, so no new test is needed. The check is just that the suite still passes and the formatter reports no diff.